When adding photos to a report ("Bild Neu"), the file dialog opens in no particular folder. The event-document chooser already starts in the report's stored folder, or failing that the case folder. Photos should start in the same place. The stored folder can use backslashes, so both separators must work.

Right now ChooseEventDocument works out its own start folder. It reads `InitialDir` from the report table (kReportTable) when there is a current row. If that is empty, it falls back to core::GetCurrentCaseFolder. PhotoTabsPage::importFiles passes an empty QString, so the photo dialog has no start folder at all. I want both dialogs to behave the same. Copying the lookup into the photo page would duplicate it, so I am moving it into a shared helper in the core file helpers, next to GetCurrentCaseFolder, and both callers will use that.

The helper also needs to be a little stricter than the old inline code. The stored value may be written with backslashes, so I convert them to forward slashes. A value that is only whitespace counts as empty. GetCurrentCaseFolder is called up front either way, since it also sets the current case folder. The test should store a backslashed folder and check that both photo buttons get the slash form. It should then clear `InitialDir` and check that the dialog falls back to the case folder.